This optimal-solver test file builds the corner-only nibble depth table itself. It has its own local description of the (corner class, twist) space and spells out the same fill call twice, once in the helper that returns a table and once in the build callback of the small table kind. Other optimal tests probably need the same small table too. I want one shared way to build it, so these tests stop carrying a private copy that can drift from the others, while the tests keep checking exactly what they check today.

Today the file defines an anonymous-namespace struct, CornerSpace. It holds a reference to the fast tables and gives Classes(), Neighbours() and Self() over kCornerClasses. Neighbours() turns each move of a class's representative into a class<<4|sym value. CornerNibbles(threads) then calls optimal::FillNibbleDepths with that space, the tables, the solved corner class, and the twist conjugated by the solved cube's symmetry. The lambda in SmallKind repeats the same call with a fixed thread count of 2. So the fill logic and its start-state arguments live in two places in this one file.

I'm moving that into a shared test header, tests/optimal/CornerNibbles.h, which exposes optimaltest::FillCornerNibbles(block, threads) and returns the fill's success. Both places here then become one-liners: CornerNibbles wraps the call in EXPECT_TRUE, and the kind's build returns it directly. The build still counts builds and still passes 2 threads. I'm keeping the table sizing (kCornerClasses * kBlockBytes) local, because the caller owns the buffer. The helper must keep the exact start point and the empty progress/stop arguments, or the depths change.

Nothing in this file's checks should change. The existing tests already pin the behaviour: the table fills successfully, its nibbles stay in range, and the build counter rises only when the table is really built. If those pass unchanged, the shared helper still fills a table whose nibbles stay in range, which does not by itself show it reproduces the old table. I should still check that the new header's namespace and include paths match how the other optimal tests are built.